The word lists that pop up in the editor (clipboard history, synonyms of a marked word, and the like) misbehave. In a narrow editor the clipboard list can spill out past the editor or the screen. A long entry widens every row, so the short entries show blank and the long ones lose their start. On platforms that activate entries only on double click, a single click does nothing. After a choice the focus may not return to the text. The list should stay inside the editor, show each entry from its start and cut long ones at the end. A single click should apply an entry the way Return does, and the text should get the focus back once the list closes.

Today the popup list turns off both scroll bars. When it is shown, it compares its size with the bounding rect of its visibleRegion() and, if that differs, moves itself up and left by the difference plus five pixels. That is a rough nudge. It never clamps the list to the editor's rectangle or to the screen's available area, and it cannot shrink a list that is simply larger than the editor. WordPopup sizes the clipboard list from the length of the longest text, so a paragraph-long clipboard entry gives a very wide list. The list view also widens every row to the longest entry, and with no horizontal scroll bar the view is left scrolled sideways. Short rows then look empty and long ones are cut at their start.

My plan has three parts. First, the list gets a way to keep itself inside its parent editor: intersect the editor rect with the screen's available geometry mapped into the editor, shrink the frame to fit, then bound its left and top. WordPopup calls this before every show. The show event calls it too, which replaces the visible-region nudge. Second, rows get a width hint of zero from a small item delegate, so each row is only as wide as the viewport, and the elide mode is ElideRight so long text ends in an ellipsis. I prefer this to turning the scroll bar back on, because the popup is meant to be compact. Third, on itemClicked I emit itemActivated myself, but only when the style hint SH_ItemView_ActivateItemOnSingleClick is off, so platforms that already activate on single click do not activate twice.

Focus needs care. Hiding a widget that holds the focus hands it to the next widget in the window. So I add closeList(), which gives the focus back to m_editor first and then hides the list, and it does nothing if the list is already hidden. The anchor branch and the plain insertion path both call it. For the atom template branch I just hide the list, because opening the template moves the focus to its tab anyway. An edge case is a screen whose available area does not overlap the editor at all; then I fall back to the editor rect alone.

The existing test checked that the clipboard list is exactly pointSize*2*40 wide. On a small test screen it may now be clamped, so that check becomes an upper bound. The synonym test's Escape step also assumed the list was still open after Return. Now the list closes on Return, so the test has to open it again with synonymListAct.

New tests should cover a narrow 640-wide window with a long Chinese paragraph and a short title on the clipboard. The popup must lie within the editor rect, the horizontal scroll value must be zero, each row must start at x 0 and end inside the viewport, and the elide mode must be ElideRight. Clicking row 1 must paste the whole paragraph and close the list. A second test should click a synonym of a marked word and check that it replaces the word, and I also want to assert that focusWidget() is the editor after Return.